The Add User screen, like the other screens, builds its controls by hand. Each control has its own pointer field, the tab order is stated twice, label-to-box pairs are wired separately, and every pointer has to be nulled again on unload. It is easy for these to drift apart.

The record of which screen opened Add User is a bare string compared against literals, so a misspelt value silently goes nowhere.

I want each screen's controls declared once, in tab order, with positions, masking, descriptions and the default button, and released as a unit. I want the return target to be a typed value.

Today `frmAddUser::buildWindow` creates nine controls one by one with `makeLabel`, `makeTextBox` and `makeButton`, in what the comment calls tab order. It then calls `describeControls` for the three label/box pairs and repeats the whole focus chain with four `QWidget::setTabOrder` calls. After that it marks `cmdAddUser` as default, focuses `txtUsername`, installs the event filter and connects the two buttons. `releaseControls` nulls all nine pointers by name. The order lives in two places, the pairing in a third, and the release list in a fourth. Adding or reordering a control means editing all of them consistently. Login, User Options and Main follow the same pattern, so they have the same weakness.

I'll describe each screen as a constant table of rows. Each row pairs a member pointer of a per-screen `Controls` struct with a control spec built by `app::label`, `app::textBox`, `app::button` or `app::control`. The spec carries the twip rectangle, alignment, echo mode, and chained modifiers such as `.describing("txtUsername")`, `.asDefault()` and `.disabled()`. `app::buildControls` walks the table in order, so row order is the tab order and nothing is said twice. I'd rather do this than keep the explicit `setTabOrder` calls "for safety", because that redundancy is exactly what goes stale. A designer form file would move the twip geometry out of the code and into a format I'd have to convert, while the table keeps it next to the handlers. The struct lives behind `std::unique_ptr<Controls> ui_`, so `releaseControls` becomes `ui_.reset()`. Since `Controls` is only defined in the source file, the destructor has to be defined there too, and the constructor now passes `app::ScreenId::AddUser` to `Screen`.

The return marker `AddUserReturnTarget` is currently a `QString` compared with `"Options"` and `"Login"`. `Form_Load` and `leaveToOpener` each do their own if/else chain, and anything else falls through. I'll make it an enum with `Options`, `Login` and `None`, and switch over it. The compiler can then flag a missing case. `None` leaves the Exit caption alone and makes `leaveToOpener` return without moving. I initialise `destination` so no path reads it unset. The current sequence in `leaveToOpener` is: show the opener, bail if `app::processEnded()`, clear the marker, unload Add User. I'll fold that into `app::forms().moveTo(destination, app::ScreenId::AddUser)` and clear the marker only when it reports success. The opener must still be shown while the marker names it. I still need to check that `moveTo` keeps that order and reports failure when the process ends mid-show.

There are edge cases. `eventFilter` can fire after release, so the guard becomes `ui_ &&` instead of a null check on `txtUsername`. Every handler now goes through `ui_->`. `cmdAddUser_Click` already checks `isLoaded()` before clearing the boxes, and that check stays. The object names in the table match the old ones, so anything that looks controls up by name keeps working.

Beyond this file, the header needs the forward-declared `Controls`, the `ui_` member and the out-of-line constructor and destructor. The shared-values type needs the enum. Whoever sets `AddUserReturnTarget`, probably the Login and User Options screens, must assign enum values, and those screens get the same table conversion. The layout helpers and `moveTo` need to exist in the app layer.

Tests should pin down the focus chain txtUsername → txtPassword → txtPassword2 → cmdAddUser → cmdExit. They should check that each label is the buddy of its box, that only `cmdAddUser` is default and that both password boxes are masked. For each target they should check the Exit caption set by `Form_Load`. After a successful add or Exit, the marker should be `None` and Add User unloaded. With `None`, the screen should stay put.